The reduction stages print their progress and error messages straight to standard output with no way to redirect them. A front end that embeds the library, such as a GUI or a test harness, cannot silence that text or collect it to show the user, so messages like the bad solid-angle factor or a sensitivity file that cannot normalize the detector go to a terminal nobody sees. The stages should let the caller decide where this text goes. Existing callers must keep getting exactly the same output on stdout as now.

In the sensitivity and solid-angle code, jacobian reports a pixel whose solid-angle factor is not a finite value of at least 1, and sens_norm reports a non-positive or non-finite mean sensitivity, or a mask left empty after extreme pixels are removed. All three messages go out through std::printf, so the text is tied to stdout. The same pattern runs through beam_center, the file writers and the other stages, so this file is one part of a project-wide change.

I'm giving each talking stage a const Console& parameter. The Console carries a FILE* that defaults to stdout and an optional capture string. Each printf becomes pk::say(con, ...) with the same format string and arguments. In the header the Console parameter defaults to Console{}, so existing calls compile and print byte for byte as before. I prefer passing it explicitly to adding a global redirect or swapping stdout, because two front ends or tests running side by side would otherwise fight over shared state. Functions that print nothing, such as sens_cor and make_mask, keep their signatures. The definitions here leave out the default, since it already sits in the declaration.

pk::say has to format varargs once and send the result both to the file, when not null, and to the capture string. Its location still needs a look. A test should hit each failure path with a capture Console and file = nullptr. It should check that nothing reaches stdout, that the captured text matches the old wording, including the pixel coordinates and the %f mean, and that -1 is still returned.